Deleting or completing a todo in the planner panel takes effect at once and cannot be taken back, so a misclick costs the person their todo. There is also no keyboard undo. When the todo file cannot be read, or a save fails, the panel gives no sign of it. When the task editor is open and the same todo changes elsewhere, the editor does not notice, and its save can overwrite that change. The panel should offer a short-lived undo after a deletion or completion, and Ctrl+Z should revert the newest change. The panel should say when something is wrong with the todo file. The editor should keep up with outside changes to the todo it shows.

Today the panel holds the section tabs, the "…" menu with 설정 and 종료, the close button, a divider and a stack of section screens. The task editor opens as a sheet, and its save inserts or replaces the todo through the store. Nothing in the panel reacts to a deletion or completion after it is saved. Nothing shows the store's read or save trouble. Nothing updates an open editor when the file changes underneath it. An editor left open while another window completes or renames the same todo would save a stale copy over it.

The store is gaining a change journal (TodoChangeJournal), a signal for changes that can be undone (undoableChangeSaved), revert and undoLastChange, a saveEdit that applies only what the person changed, and a fileProblem with kinds unreadable and notSaved. The panel's job is to present these. The store owns the semantics, so I only pass entries back to it. I do not rebuild undo from the screens. The store may also be used by other surfaces, and that is why undo lives there and not in the views.

For the notice, I keep one UndoNotice widget and one single-shot QTimer set to noticeDuration, a 6000 ms constant in the header. I also keep an optional journal entry that 되돌리기 will revert. offerUndo reacts only while the panel is visible and only to entries with exactly one change. It words the notice from that change: 삭제됨 when there is no after-state, otherwise 완료됨 or 완료 취소됨 from isCompleted. The button takes the entry with std::exchange, so a double click cannot revert twice. When the timer fires it clears the entry and dismisses the notice. Ctrl+Z goes through a QShortcut to undoLastChange. That clears any pending notice entry first, so the two paths cannot revert the same change twice. It then asks the store for the newest journalled change and reports one of three outcomes: nothing to undo, one change by title, or the count of changes. A text field with its own undo history should keep Ctrl+Z, and that needs a check when I write the handler.

For the file trouble I put a TodoFileProblemBanner under the divider, above the screens, and give it the planner style in applyStyle. The notice overlays the panel rather than sitting in the layout, so it needs a resizeEvent to keep its place. The header needs QTimer, UndoNotice and the banner forward-declared, TodoChangeJournal.h included for the optional Entry member, and chrono for the duration.

Separately, the appearance store can announce that all local data was deleted. The panel should then go back to the list section and today, close any editor, and not write the section back until the person picks one. A m_sectionForgotten flag covers that last part, and returnToDefaults does the rest. For the editor, on every stateChanged I look up the edited item by id and call rebase on it when it still exists. If it is gone, I leave the editor alone for now.

Tests should check the following. A single deletion shows "삭제됨" and 되돌리기 restores the todo. After noticeDuration the button no longer reverts anything. Multi-change entries and entries arriving while the panel is hidden get no notice. Ctrl+Z with an empty journal says 되돌릴 변경이 없어요. Undoing several changes reports their count. An outside rename reaches the open editor. localDataDeleted returns the panel to the list section without storing it.